When a .DWG or .DXF drawing is converted while another program is writing it over in place, the translator can read a mix of two versions, or only the front part of one. It then produces a job for a drawing that never existed, and nothing reports a problem. The conversion should produce the job of one whole version of the drawing. If the file keeps changing at every attempt, the conversion should fail and say that the file was changing while it was read.

Today OpenDrawing checks the extension and then hands the path straight to m_library.StartFileReading(path, 0). Whatever bytes the library happens to find are taken as the drawing. The library reads the file by its name and all at once, so I cannot lock the file or give it a buffer I have checked. The simplest thing I can do is look at the file's version just before and just after the library reads it. I will put this in a StartStillReading helper and declare it in the header. It compares the two versions with helpers from a shared StillFileReading unit. When they match it returns the handle. When they differ it ends the library operation on any good handle and tries again, up to StillFileReading::kMostReadings readings in all. After that it throws a ReaderFailure carrying ChangingText(m_path) and kInputUnreadable.

If neither look at the file succeeds, I return the handle and leave the failure to the library, so the existing error for a missing file still applies. If only one look succeeds, I count that as a change and retry. The tests use a library that writes the new version over the old one in place. The first half is written before the real read and the second half after it. Two tests follow from that. One rewrite should give a job byte-identical to a plain conversion of the new drawing. A rewrite at every reading should end in failure and name the change. The two test drawing versions have the same length, so the version check probably needs to notice content or time changes, not just size.